The program can only reach local serial ports. Users with drives behind network device servers, using rfc2217:// or socket:// URLs, have nowhere to keep those addresses. Named network ports should be stored in the settings file, survive saving, and show up in the port list.

Right now ParseSettings reads only the keys of the Sorvanel section into TProgramSettings. MergeSettings writes those keys back into the existing file text, which is why unrelated content survives a save. Because there is nothing for network ports, the form has no list to give the port layer or the menu. I plan a separate NetworkPorts section rather than more keys under Sorvanel. Each entry is a free-form name, which may contain spaces, mapped to a URL. Keeping them apart avoids name clashes with the nine fixed keys. The reading and writing probably belong in their own helpers, ReadNetworkPorts and WriteNetworkPorts, which ParseSettings and MergeSettings each call once. The form then hands the list to the port layer, at start-up and again after a small dialog edits it.

The tests have to pin down several cases. Entries are read in file order, and whitespace around names is trimmed. A later duplicate name that differs only in case is ignored, and name lookup is case-sensitive. A malformed URL is kept so the user can fix it. On merge, comments inside the section stay, deleted entries disappear and new entries are appended, and a round trip returns the same list. When there are no network ports, no section is created. Name validation is its own test, rejecting empty names, names with leading or trailing spaces, and names with '=', '[', ';', tabs or newlines. It also rejects names like "-" and names starting with USB, which would clash with the menu's own items.